Right now a POST of the whole world to /api/data takes any JSON object. An empty body, `{}`, or an object whose nodes have no root topic all replace the stored world with nothing. The server should refuse such a save with a 400 and the usual "世界のデータとして読み取れませんでした" error, and it should leave the stored data untouched. A real world with a root topic must still save.

Today save_world only checks that the body is a JSON object. The framing layer turns a missing or zero-length body into `{}`, so an empty POST passes that check. The saver then writes it over data.json and answers 200 with ok. The same happens for `{"nodes": {}}`, for nodes given as an array, and for nodes without "root". Every one of these would wipe the user's world. I'll require the body to be an object whose "nodes" is itself an object containing "root", and answer 400 with the existing message otherwise. Checking the node contents more deeply is not needed to stop the data loss.

The framing test PostWithoutBody_ReadAsEmptyObject used the 200 answer as proof that an empty body becomes `{}`. It now has to expect this 400 refusal instead, which still proves the body was read as an object. The new route test stores a world and tries "", `{}`, `{"nodes": {}}`, `{"nodes": []}` and nodes without root. For each it checks the 400, the exact error body, and that data.json is byte-for-byte unchanged. It finishes with a minimal world that still gets 200.